Painting the explorer view is slow because its curves can have up to 40000 steps, and each step is drawn as a separate line with a new pen of its own. The explorer view should paint much faster, both in the window and in saved pictures. Every pixel should stay the same, except that where curves of two colours cross, a different one may end up on top. The classic view should keep drawing exactly as it does now.

Today `GdiSurface::create_pen` calls `CreatePen` or `ExtCreatePen` on every call, and `delete_pen` calls `DeleteObject`. Each segment of a curve therefore costs one pen creation, one select, one line, a select back and one delete. I want to keep this inside the surface so the chart code and the `Surface` interface stay as they are. A polyline call at the chart level would also remove the per-segment cost, but it would mean changing the chart code and the interface. Instead, the surface will keep one pen per colour and width in `pens_`. `delete_pen` will do nothing, and the destructor will delete those pens, first putting the stock black pen back if one of them is still selected. Because the surface now owns GDI objects, copying must be forbidden. Caching pens alone still leaves a select, a line and a select back for each segment, so there will also be an opt-in `join_lines` mode. In it, `select_pen` only tracks a current pen and its own position, and a line that starts where its pen's last line ended extends that pen's polyline.

The joined lines must be drawn before anything whose order matters. That means before the mapping setters (`set_window_extent`, `set_viewport_extent`, `set_window_origin`), before text and fills, when the mode is toggled, and in the destructor. After drawing them, the real pen and current position have to be restored. Drawing curve by curve changes which colour lies on top at crossings. Wide pens also join at their corners with a mitre instead of leaving notches. `paint_window` and the code that saves pictures will enable joining only when the view is not classic.

The test should draw two interleaved curves that do not cross, as one-pixel lines, with text drawn partway through. It should check that joined and unjoined drawing give identical pixels, that enough red pixels exist for the comparison to mean something, and that the stock black pen is selected once the surface is gone.